The "all text" mode harvests text only from slides, their notes and their comments. Text that lives on slide masters, notes and handout masters, and layouts never shows up, so searches and indexes built on the output miss it. In the "all text" mode I want these pages read after the slides, each text marked as master or layout text. A master page that fails to read must never stop a file from opening.

Today the document interface has only `slideCount` and `readSlide`, and `PlaceText` takes a `bool notesPage`. While a notes page is walked, that flag forces every text to `Notes`. A master or layout walk needs the same forcing but to a different place, and a bool cannot say which. So I'll change the parameter to `std::optional<TextPlace> pagePlace`: none on a slide, otherwise Notes, Master or Layout. The one exception is the mailto: address on a notes page, which stays `Link`, in line with the new harvest order where a notes page gives its link addresses after its text. The current callers pass a bool, so I'll keep a thin inline overload that maps true to `Notes` and leave them alone.

On the interface I'll add `masterPageCount`, which returns 0 by default, and `readMasterPage`, which throws by default because a document with no masters should never be asked for one. The contract has to say that read failures on a master page come back as skipped parts and not as a `Failure`. Whether a file opens should depend only on what the default walk reads. The callers also need updates: `readAll` and the reader's slide indexing, which probably should number master pages right after the slides. Tests should check that notes-page links keep `Link`, that master and layout texts get their forced place, and that the default document reports zero master pages.